When the game is installed system-wide, it still tries to keep its saved files next to the program. For root, or anyone who can write there, this means a player's saves end up in the shared install and change it. A system-wide build should leave its installed files alone. Player files should always be read from and written to the player's own folder.

Right now chooseFileToRead returns the path beside the game whenever canSaveFile(gamePath) says it is writable. saveGameFile tries beginSave on gamePath first and only uses playerFilePath when that fails. So where the files live depends on permissions, not on how the game was installed. For an ordinary user a shared install is read-only, so things work by luck. For root the game writes into the shared data. The program also changes to its own directory at startup, so a system-wide install needs to move to its data folder as well. I handle that in the startup code, and main registers the folder when ZK_SYSTEM_DATA_FOLDER is defined.

In this file I check systemDataFolder() before the beside-the-program path in both the read and the save functions. If a data folder is set, both functions skip straight to the player folder. Reads still fall back to the installed copy when the player has no file yet, because the path already copied in stays as the default. I want the rule to come from the install layout rather than from permissions, because a permission check cannot tell a portable install from a system one. A test should run as a user who can write the data folder, with a system folder set. It should check that saving creates the player's file, that the installed file is unchanged, and that a fresh read returns the installed copy.